The minute-by-minute next-run and previous-run tests walk about half a million instants each. Every instant currently goes through the local-time call that re-reads the time zone and the locale's week start, which makes these tests needlessly slow. The walk should read the zone once and then take the local fields for each instant under the parameterised week start. The due-minute rule being checked must stay the same.

Today platform::LocalTimeAt calls RefreshTimeZone on every call so that a changed TZ counts from then on. It also asks LocaleFirstWeekdayIndex for the week start while it fills in the fields from localtime_r. The walks in both tests call it once per minute over a year, so that work is repeated for every instant with nothing gained, because neither the zone nor the week start changes during a walk. I split LocalTimeAt in two. The new part, LocalTimeIn(t, firstWeekday), does only the localtime_r conversion and the weekday mapping. LocalTimeAt refreshes the zone and passes the locale's week start to it, so its behaviour for the scheduler stays as before. I considered caching inside LocalTimeAt, but a cache would break its promise of reading afresh.

In the tests I call RefreshTimeZone once before the loop. I also have to seed lastOffset from LocalTimeIn, since it is read before the loop. I use the test's firstWeekday directly instead of letting the locale supply it. The offset check on each returned run in the previous-run test should switch over too, so that every check uses the same source. The header comment and the file comments should say that LocalTimeIn is what a pass effectively uses.